Loading the animated-tile data reads every group of animdata.mul up front, and the table is sized for all groups even though most are never used. A client sitting at its menus asks for no animated tiles at all, yet still pays to read and copy the whole file at startup. Groups should instead be read from the file only when something first asks for them. The records every caller sees must stay exactly what a full read gives today. That includes groups the server replaces, a short trailing group being ignored, and a later image or file load forgetting the earlier file.

Today LoadAnimData views animdata.mul and hands the bytes to LoadAnimDataFrom. That function resets every entry of g_groups, a vector of kAnimGroups unique_ptrs, then runs ApplyGroup on each whole group the buffer holds. ApplyGroup allocates the group of eight AnimTileRecords and decodes all eight. Record and Update look the group up directly, and a null group means the shared default record. So sparse storage already exists, but the whole file is walked and every group in it is allocated and decoded at load time, used or not.

I want the file to stay mapped, with each group decoded on its first use. I'll keep the view in an optional DataFileView and keep a vector<bool> of groups not yet read, sized to the number of whole groups the file holds, capped at kAnimGroups. A single accessor, groupAt, checks the mark, clears it, decodes from the mapping, and returns the group pointer. Record and the pass in Update both go through it. The decoding that ApplyGroup does moves into a shared readGroup helper so the two paths cannot drift apart. Since access is now scattered, I'll ask for the mapping with the scattered reading hint rather than sequential. The hue table is getting the same treatment, which keeps the two consistent. Reading it in one call and caching a decoded copy is the obvious alternative, but it is exactly the cost I'm trying to avoid.

The edge cases need care. A group the server sends through ApplyGroup before the file's copy was read must not be overwritten later by the lazy read, so ApplyGroup has to clear the unread mark first. A short trailing group is left out, as it is now, by using integer division of the size by kGroupBytes. LoadAnimDataFrom is also the image path used by tests and patches, so it must drop g_file and clear the marks. Otherwise a later lookup could pull groups from a stale mapping. LoadAnimData therefore calls LoadAnimDataFrom(nullptr, 0) first to reset everything, and only then installs the file and the marks. The missing-or-too-short file branch still warns and resets just as before.

g_groups can become a fixed std::array, since its size is a compile-time constant. Bounds stay as they are. Ids are masked with kAnimRecords - 1, and groupAt checks the index against g_unread.size() before it reads, so groups past the file's end just return whatever the server wrote, or null. I'll name the 4 + 8 * 68 group size once as kGroupBytes and use it in both the bound checks and the offsets.

Memory behaves much as before. g_groups remains sparse and records are allocated only when a group is read, so a menu-only client allocates none. The reset loop only touches non-null entries, which is harmless either way.

The test should build a small image of three whole groups plus a partial fourth. It records what LoadAnimDataFrom plus a server ApplyGroup on group 1 gives for the first forty graphics. Then it writes the same bytes to a temporary data directory, calls LoadAnimData, applies the same server group before group 1 was ever read, and runs an Update pass on an object in group 2 so the pass triggers a read. The records must match the whole-image result: the server's record wins, and the short group reads as default. Finally, loading a new image must forget the file, so a graphic in group 2 reads as default afterwards. The data settings must be reset when the test ends.